Window host tests can be flaky: a test's frame may repaint the status bar just because the machine's clock turned a minute while it ran, so what gets repainted varies from run to run. Tests should run against a wall clock that stands still and never crosses a minute.

Right now the fixture's run helper queues the events, sets options.frames to 1 and calls WindowModule::run, leaving WindowOptions::wallClockMs empty. That means the system clock is used. WindowHost::paintFrame adds the bar's strip to `also` whenever the wall clock's minute differs from m_paintedMinute. So a minute boundary passing during a test is enough to add a repaint, and tests that check painted areas can fail at random. The host and frame code are also changing so that one reading of the wall clock both picks the minute and is what drawFrame and StatusBar::clockText show. A fixed test clock therefore settles the bar's content as well.

The hook already exists, so I only need to set it in the fixture. I'll give it a constant function instead of a lambda, and put the time 30 seconds into a minute so it sits nowhere near a boundary. Hours and minutes are whole in milliseconds, so 28'000'000LL * 60'000 + 30'000 does that. The function returns std::int64_t, so the file needs <cstdint>. Tests that look at repainted areas should now get the same result on every run.